The missing- and late-segment scan hard-codes channel facts in many places: which channels are HRIT and LRIT, the GOES, MTSAT, FY-2 and Himawari groups, the night windows of the foreign visible channels with the MTSAT changeover day, where rapid scan starts its images, and segment counts that repeat the catalogue. The simulator, the label renamings and the item kinds keep their own copies of the same numbers and dates. When one copy changes and another doesn't, the checker and the simulator quietly disagree. All of these should come from one place so that the scan, the simulator and the labels always agree. Report output must not change.

Today the scan works from literal numbers. `kLastMsgChannel` is 17, the HRIT and LRIT prolog channels are 1 and 13, and `InVisibleNight` switches on channels 18, 21 and 24 with hand-written minute lists. For channel 24 the list depends on whether the report day falls before `kMtsatShortNightFrom`. `FirstSegment` returns 6 for channels 1–11 and 16 for channel 12 in rapid scan. `SegmentsToCheck` lists range after range with their segment counts, and `LateSegmentCount` repeats counts the catalogue already has. The simulator's `AddMsg` keeps its own "6 or 16" and "quarter past or quarter to" rules, and the labels and item kinds keep their own channel groups and changeover dates. Nothing ties these copies together.

I want a single calendar header holding the channel groups, the night windows, the rapid-scan first segments, the LRIT cycles and the naming dates. Every user reads from it. Each minute list in `InVisibleNight` is a run of whole hours, so a row with a channel, a start day, and first and last minutes can describe it. The function looks for the last row for the channel whose `from` is on or before the report day, and then requires `minute % 60 == 0` and the minute to lie within the bounds. This depends on the rows for a channel being in date order, which I need to keep in the table. A channel with no row still returns false.

Rapid scan's first segment becomes `FirstSegmentSent`, pulled out of the anonymous namespace. The simulator then asks the scan for the first segment of each image and no longer holds its own copy, so the checker and the generator cannot drift apart. I could instead leave `FirstSegment` private and give the simulator a second helper. That would recreate the duplication I am removing.

In `SegmentsToCheck` the per-range counts go away. Any channel that `CheckedBySegment` accepts (HRIT, LRIT and the foreign image groups) is checked from `FirstSegmentSent` to `ChannelSegments(n)`. This only works if the catalogue agrees with the old literals: 7 for the GOES channels including 56 and 57, 6 for MTSAT and channels 58 and 84, 1 for FY-2, and 10 for the Himawari bands. I need to check each of these. The GOES-East water-vapour bypass keeps its special case and is tested first, so it still limits the check to its shorter run. Rapid-scan products move to a lookup. CSR still drops out when it is not in service, and MPE goes to one segment when products are single-segment; both constants are probably the old 59 and 53, which I need to confirm. `LateSegmentCount` goes away in favour of `ChannelSegments`. The old function gave 7 for channel 23 regardless of the bypass, so the catalogue must also say 7 there.

Outside this file, the simulator's `FsdGroupChannels`, its Himawari timing and `AddMsg` take their values from the calendar, and its `ServiceName` is dropped here, so any caller still using it needs a look. The renamings now hold plain days and use Before/From. The old MTSAT-2 instant was 03:00 on 1 July 2010 with "after" semantics, so `kMtsat2NamedFrom` must keep 1 July itself naming MTSAT-1R. `KindOfChannel` and `ItemLabel` read from the same groups.

Tests should pin, at the boundaries, the night windows for channels 18, 21 and 24 on either side of 2011-06-29, including a non-hour minute inside a window. They should also pin the rapid-scan segment ranges for HRIT and HRV, the bypass range for channel 23, the late-segment count for 23, and the CSR and MPE product cases. Simulator output compared against the scan for a rapid-scan day would catch any remaining disagreement.